We have many press tables that drive page buttons, such as step, mesh and plane buttons, but no record of which buttons on which page a run actually pressed. That makes it hard to see which buttons are still untested as tables like the solid-page one grow. When I ask for it through an environment variable, each test run should append one line per pressed button to a file I name. The line should give the page, the button label, its occurrence index, the repeat count, and whether the press came from a sample row or a scripted run. A coverage script can then read the file.

Right now `Run` walks the rows, opens a row's page when it differs from the one already open, splits the presses on '|' and hands each one to `Press`. `Press` parses an optional "*times" suffix and a "#k" occurrence index off the label and then clicks it `times` times. None of this is recorded anywhere. The scripted path creates "data", writes the script and then calls `Run(rows)`, and nothing marks those presses as different from the plain sample rows. To report coverage I need the page, the bare label, k, times and the source, all captured at the point where `Press` has already worked them out.

I'll add a `LogPress` helper that runs only when PEMRO_PRESS_LOG is set. It opens the file for append and writes one tab-separated line per press, then closes it, so several test processes can add to the same file. I call it once per press spec before the repeat loop and pass `times` along, rather than logging inside the loop, which would write the same line again for every repeat. The page comes from a `pressing` member that `Run` sets per row. I cut it at the first '/' so any suffix after the page number is dropped and the log groups by base page. That cut is probably right, but the page-string format still needs a look. A `scripted` flag is set true around `Run` in the script path and reset afterwards.

There are edge cases. When there is no '#', `label.substr(0, hash)` with npos gives the whole label, and k defaults to 1. When the variable is unset, the helper writes nothing, so normal runs are unchanged. A test should check that one line appears per press spec, not one per repeat, and that scripted rows are tagged "script".